The fuzz check of parsed addresses does not test how an http path is judged. For ftp, gopher and news it confirms that a name the protocol cannot carry is a bad request. For http it only confirms that the rules see the right host and port. So a path such as /a/%2E%2e/secret, one with a '%' that starts no escape, or one that climbs above the root could be judged differently from how the origin server will resolve it, and nothing would catch that.

The fuzzer should require two things for every http address. The rules must judge exactly the path the origin will read. The path actually sent must read the same way.

Today `name_refused` starts by checking that every '%' in the path, query and search begins a proper pct-encoded triplet. It then applies per-scheme byte rules for ftp, gopher and news. In `check_parsed` it is only consulted when `loader_named` holds, and the call is made twice, once for the refusal branch and once to guard the host-and-port check. An http address never reaches any path-specific assertion. The harness checks that `HTReq.path` starts with the origin, but not what follows it. The rules decode escapes and fold "//" into "/", and I want to confirm they remove dot segments too, so the fuzzer needs an independent model of that reading to compare against.

I will pull the '%' scan out into a helper, `well_escaped`, and use it in three places. The existing per-part loop keeps using it. A new early branch makes an http name refused exactly when its path is not well escaped. The query is deliberately left out for http because it is the origin's own and the rules do not judge it. Then I add `origin_reading`, which models RFC 3986. It cuts the target at '?', decodes each escape, collapses runs of slashes, and removes dot segments by the 5.2.4 loop. It returns false when a ".." would climb above the root. Decoding comes before collapsing, so "%2F" counts as a slash and "%2E%2e" counts as "..", which is the point of the check. The helper indexes `raw[i + 1]` and `raw[i + 2]` without bounds checks, so it may only be called on well-escaped input. Every call site must test `well_escaped` first, either through `refused` or through the && order in the sent-target assertion.

In `check_parsed` I compute `refused` once, as `(loader_named || r.scheme == "http") && name_refused(r)`. The 400 assertion and the host-and-port guard then share it. For an http address that is not refused, an empty path is read as "/". If the reading climbs above the root, the status must be 400. If the reading contains a NUL, which a decoded "%00" can produce, the status must also be 400. Otherwise the status must be 200, and `HTReq.path` past the origin must equal the reading exactly. That last comparison is strict: the rules must end up with the same bytes the origin would see, including case.

The check on what is sent goes where the request line is already parsed into `target`. The path part of the target must itself be well escaped, and it must read to the same string the rules judged. This catches a client that escapes raw bytes in a way that changes the meaning of a '%', or that re-sends a path the origin would normalize differently. `reading` is only filled for unrefused http addresses. That block probably runs only when a request was actually made, which a refused name never reaches, but I should confirm this so the comparison is never made against an empty string by accident.

Among the dot-segment edge cases, "/." and "/.." at the very end of the path are replaced by "/" using their own lengths, 2 and 3, while the prefix forms consume 3 and 4 bytes. "/a/.." empties `out` legitimately, but a further ".." after that is refused. While I am here, I will split the gopher `want +=` that joins a ternary of literals with `decoded(words)` into two appends, which reads more plainly.

The unit table should pin the behaviours down with concrete cases. "/a/%2E%2e/secret/s" must be judged as "/secret/s" while being sent as written. Something that looks like an address or a news name inside an http path must be judged as sent, case kept. "//" followed by ".." must be collapsed and then resolved. Escapes must be decoded for the rules, while raw high bytes are escaped on the wire and keep the same reading.